Swapping two columns in TExStringGrid moves the cells, the widths, the sort column and the undo record. It does not update the recorded column order, so that order no longer matches the cells. After a swap the recorded order should follow the cells, the same way it does after a column move.

SwapColumns exchanges the real widths of aCol1 and aCol2 and tells the undo/redo object that the columns were exchanged. It then remaps the sort column and fixes up the control items. FColumnOrder is left alone, so any later use of that order probably sees each swapped column in its old place. The fix is to swap the two entries in FColumnOrder, which is what a move already does to keep the order in step with the cells.

One edge case matters. FColumnOrder can be shorter than AllColCount(), because columns added after the order was recorded have no entry. Before swapping I extend the order so each of those columns stands at its own index, which also keeps the indices in range. If the order is empty, nothing was recorded and I leave it empty. A test should swap a column that comes after a column added later, then check that the order matches what a move would give.